The engine readout text elements are built by filling every StringElement field positionally, with magic numbers and empty placeholders annotated only by comments. This makes the layout hard to read and easy to get wrong when field order or defaults shift. The readouts should be declared through the shared string-element construction path, with their font and colour settings grouped in one named place.

Right now readout<Engine>() builds a StringElement by hand. It calls elementHeader with KindString and NoImage, then lists every remaining member in order: &readoutText<Engine>, a zero, width 32, height 19, ReadoutGreen, a zero, ReadoutGrey, "Courier New", weight 400, character set 1, CentredOneLine, and varimon::ReadoutCharacters cast to uint32_t, with {} and nullptr fillers in between. Each value is tied to its slot only by position and a comment, so a reordered struct would silently scramble it.

I want to collect those appearance values in a constexpr StringStyle, ReadoutStyle, and build each element with stringElement(), passing position, gauge, engineFailures, ElementFlags, the style and &readoutText<Engine>. This probably relies on a stringElement helper and a StringStyle type that exist elsewhere in the project, or are added alongside; their field order still needs a look against the old positional layout. A test should confirm that each of readouts[0..3] keeps the same x, y, size, colours, font, weight, charset, alignment, character count and text callback.